Serving a requested block always copies the file bytes into a user-space buffer behind the piece header before sending. For large uploads this is wasted copying. The store that spans several files should be able to hand out a block as a region of a single open file, so a link can push it straight from the file to the socket. A block that crosses a file boundary, or lies past the content, should still go through the buffered path.

Today the multi-file store's read_range takes an offset and count, clamps the count to the content, stitches the bytes across file boundaries, and returns -1 past the end. serve_request copies those bytes behind a 13-byte header. I want a sibling, span_range(offset, count, &span), that succeeds only when the whole range sits inside one file. It then fills a FileSpan whose file handle, offset and length describe the region. The DataFile span already clamps like a read and keeps its handle open until release, so the store only has to find the file that holds the range and hand off to it.

In the store's test I extend the existing boundary cases with a one_file flag. Every case that crosses a boundary, gets clamped or falls past the content must refuse a span, so the caller falls back to read_range. The three-byte middle file, all of the 60000-byte last file, and the last 1000 bytes of the first file must succeed. For those, a pread of the span's fd at its offset has to return exactly count bytes that match the content. That pins down both the choice of file and the conversion from global offset to in-file offset. Serving and socket plumbing are covered in their own tests.